The community e2e test that signs in locally, then streams events and says a message, waits on hand-rolled polling loops with short, fixed iteration caps. The token-carrying stream gets 300 tries at 50 ms. The stream-up check gets 750 tries at 20 ms. The event pusher gets 100 tries at 100 ms. On a slow or loaded machine these ceilings can run out before the awaited event arrives, so the test fails spuriously. Each wait should last until the event it names happens, with a generous ceiling that is there only to stop a hang, as the other program and page tests now do.

Today the test has three waits, each written as its own loop. The first pushes a keep-alive and looks for a stream request that carries the `X-Token` header equal to "e2e-token" while a stream is live. It makes up to 300 passes with a 50 ms sleep between them. The second polls `invoke("c_stream_up")` for up to 750 passes at 20 ms, which its comment calls 15 s. The third runs on a separate thread and pushes the "msg" event up to 100 times, 100 ms apart, until the page's listener sets `received`. These caps are tuned for time, not for the event. When a CI machine is slow, any of them can give up early and turn a working program into a red test.

The shared `eventually` helper from the test-support directory already exists, and the sibling tests are moving to it with a minute as the ceiling. I'll include it and express each wait as a predicate with `std::chrono::minutes(1)`. The predicates keep the same side effects on each call. The keep-alive push stays inside the first one because it is what ends the old connection and brings the next one. The pusher's predicate checks `received` first and only pushes when nothing has arrived yet, so it stops as soon as the page has the event. The pusher discards the helper's result, because the page-side assertion reports the failure. I'll leave the poll interval to the helper rather than keep the old per-loop sleeps, since those only set the pace and were never part of what the test checks.

Nothing about what the test asserts changes: the token stream must appear, the stream must come up, and the event must reach the page. The only visible difference is how long a failing run takes before it reports, now up to a minute per wait instead of the old counts. A single comment will say that each wait is for the event it names, with the minute there only to guard against a hang.